The coordinate conversions (Projection.forward and inverse, Ellipsoid.to_geocentric and from_geocentric) always allocate new result arrays. Code that converts large batches over and over wants to write into its own float64 arrays through a keyword-only `out=` argument, as numpy ufuncs allow. Unsuitable arrays should be refused with a ValueError that names `out` and describes what was wanted. Results must stay correct when an output array is also one of the inputs. Separately, passing None as a coordinate today quietly gives NaN. It should raise a TypeError instead.

Today MapInto broadcasts the inputs and always allocates one block holding the M outputs, then hands it out as M views. Before that, Broadcast passes each input through Float64::ensure, and numpy reads None there as NaN. So a None coordinate produces NaN results with no error. I'll reject None at the top of the loop in Broadcast with a TypeError that names the input, ahead of the WhyNotNumbers path.

For caller-supplied arrays I'm adding OutputArrays next to Refuse. It accepts one array, or a tuple or list of arrays, and refuses anything that is not a numpy array. It needs exactly M of them. Each must be float64, writable, C-contiguous, and match the broadcast layout.shape in ndim and in every extent. I'm keeping those conditions strict rather than accepting strided or other-dtype arrays and copying back, because fill writes layout.count flat values straight through a pointer. The message spells out the wanted shape the way numpy prints a tuple: a trailing comma for one dimension, and "()" for none. It then says what the caller actually gave.

Overlap needs two separate rules, both using numpy.may_share_memory. Two outputs that overlap are refused, because one result would overwrite another. An output that may overlap an input is allowed. In that case MapInto still fills the scratch block and copies it into the given arrays at the end, still without the GIL. may_share_memory is a conservative bounds check, so a false positive costs only an extra copy for inputs. For outputs, though, it means refusing arrays that are merely interleaved; I accept that. Only double outputs can take `out`; other conversions refuse it. When `out` is given, scalar inputs return the given arrays rather than Python floats. The bindings gain a keyword-only `out` defaulting to None, and MapArrays has to pass it through.

Tests should cover:
- the returned arrays are the very objects passed in, with the right values;
- a list works the same as a tuple;
- wrong count, wrong dtype, read-only, non-contiguous and wrong shape each raise ValueError naming `out`;
- overlapping outputs are refused;
- using an input array as an output still gives correct results;
- a conversion with non-double outputs refuses `out`;
- a None coordinate raises TypeError.